Statements prepared through the ADO layer are kept on the server and reused by handle until the connection ends. After a statement that changes the schema runs, such as a "select … into" that makes a new table, those handles were prepared against the old schema and can go stale. Such a statement should release every kept prepared statement, so later runs prepare afresh against the current schema.

Today the layer prepares a statement with values at its first run (sp_prepexec), executes it again by its handle with sp_execute on every later run, and never unprepares it. A statement without values goes out as one SQL batch. In the test, two prepared statements run, then "select top 0 * into item_shop0 from item_shop" goes out as a batch, and nothing else follows. That is seven requests, and both handles stay alive after the schema has changed. The cause is that keeping handles forever assumes the schema never moves underneath them. I will not unprepare after every run, because that would throw away the whole point of reusing handles. Instead, only a statement that may change the schema releases the kept ones. Deciding whether a statement "may change the schema" probably needs some check on the SQL text. I still need to look at how that check should treat select-into compared with DDL keywords, and where the kept handles are stored, so they can all be found and cleared.

The test should pin the order down. The batch runs first, then one sp_unprepare for each kept handle, for nine requests in all. The order in which the handles are released may depend on how they are stored, so I compare the two released handles with the two prepared ones as sets, not in order. The existing checks stay: the later sp_execute reuses the handle from the earlier run and carries the new value "46703". The header comment also needs a note saying that only a schema-changing statement releases handles.